Station coordinates computed from shots are not reproducible across builds. A shot that is due north, due east or straight up or down should land exactly on the axis. Instead it picks up tiny off-axis residues such as 6e-17, and those residues differ depending on the compiler and math library. This leaves bit-for-bit comparisons of computed centrelines unstable between machines and makes plain horizontal or vertical legs look slightly skewed. The wanted result is that cardinal and vertical shots give exact coordinates, and that every shot gives identical bits on every build.

Right now berechnenach and berechnevon turn inclination and bearing into radians by multiplying by a local kPi and dividing by 180. They then call std::sin and std::cos. Because pi is not representable, cos of 90 degrees in radians is a small nonzero number rather than zero. On top of that, the last bits of std::sin and std::cos depend on the runtime library. So an east-west or vertical leg picks up a tiny stray component, and that component is not the same from one build to another. berechnevon has the same issue for reverse shots, where the angle is negated and 180 is added to the bearing before converting.

I am switching to sinDegrees and cosDegrees from survey3d/degrees.h and keeping the angles in degrees all the way through. Those helpers are exact at multiples of 90 and give the same bits on every build. Snapping small results to zero after the fact would only hide the first problem and would not make other angles reproducible, so I don't want that. Doing the reduction in degrees before any transcendental call solves both problems at the root. berechnevon then reduces to a = -von[i][1] and b = von[i][2] + 180, and since the helpers probably reduce the argument themselves, bearings above 360 are fine. Once this is done kPi has no users left here, so it goes. I still need to check that nothing else in this file relies on it. A comment above the functions should say why the angles stay in degrees.

Tests should check that bearings of 0, 90, 180 and 270, and inclinations of ±90, give exactly zero on the off axes, for both forward and reverse shots. They should also cover negative angles and bearings past 360 after the +180 shift, and confirm that ganglaenge still adds up the lengths.